The generic document browser window cannot yet describe some of the browsers we still need to port. It has no way to add a check box that refines a state choice, for example one that swaps the state or adds a condition while a given state option is selected. The filter frame cannot carry a caption. A list column cannot be declared as a date. A second-key grouping always shows its root even when nothing matches. The "Imprimir" button appears even for browsers that have no printed lists. The declaration should be able to express all of these so those browsers can be built from it.

Today the window's declaration offers state options, grouping options, option groups tied to a state, and combos. Eleccion() builds the filter from those alone. A browser whose state option has to be refined by a tick has nowhere to put that. I also need a caption for SSFrame1, a way to mark a list column as a date shown "dd/MMM/yyyy", and a flag on a grouping option saying whether its root stands with no data. ArmaArbol creates the root unconditionally when porSegunda is true. The print button is added regardless of def_.informes.

For the tick I add a Casilla entry to the definition that names its state option through conEstado. It also holds an optional replacement state and two optional conditions, one for ticked and one for unticked. I use a separate list rather than folding it into GrupoOpciones, because a group is radio buttons in a frame and this is a single independent toggle. In the header I forward-declare QCheckBox and keep the boxes in marcas, in declaration order, so the index k matches def_.casillas. The behaviour follows the option-group pattern. cargar() hides every box, and alElegirEstado shows a box when its state is picked. Its contribution counts only while that state's radio button is checked, so a box left visible after switching states has no effect. An unticked box still adds condicionSinMarcar, which I need to keep in mind. raizSinDatos defaults to true so existing browsers keep their root. tituloMarco defaults to empty, so current frames stay untitled.

Tests should pin down several things. Ticked and unticked produce the right state and condition. A visible box is ignored once another state is chosen. Boxes are hidden after cargar(). The root is absent when raizSinDatos is false and nothing matches. SSCommand2 is hidden when informes is empty. The date column is probably formatted wherever columns are rendered, and that still needs checking.